OpenShared keeps retrying any access-denied open until its timeout runs out. That includes failures that waiting can never fix, such as opening a directory for writing or a permission denial. Only a sharing conflict with another process holding the file should be retried. Every other failure should come back at once.

Today File::Open turns an EWOULDBLOCK from the non-blocking flock into kDosAccessDenied. OpenShared and OpenWithRetries then loop on rc == kDosAccessDenied. The same code also comes out of DosErrorFromErrno for real permission errors and probably for opening a directory with write access, and those get retried for the full timeout. The return code alone cannot tell the two cases apart. I don't want to invent a new DOS error code, because callers expect access denied for a sharing conflict. So File should remember why the last Open failed. A sharing_conflict flag is reset at the start of each Open and set only when flock fails with EWOULDBLOCK. Both retry loops test that flag instead of the code.

With the mapping now going through DosErrorFromErrno, I should check that EWOULDBLOCK still maps to access denied. The header comments need updating too. The test opens the directory path with "r+b" and a 5000 ms timeout. It expects kDosAccessDenied, no sharing conflict, and a return well under a second. The existing holder-wait case must still succeed.